At the end of a stream, ff_decode_audio drains the decoder. If the decoder hits a decoding error there while decode_error_mode is set to skip errors, the call can keep retrying a decoder that returns the same error every time, and never returns. A damaged file should not hang the caller. A drain error should end the drain in every mode, as it does in the ffmpeg tool, and the header should say so.

Today drain_decoder sends the end-of-stream packet and then loops on receive_frames(c, 1). A frame, or the decoder asking for input, ends the call. Any other error goes to decoding_error, and only a Step::done from it leaves the loop. In the modes that skip errors it returns something else, so the loop calls receive_frames again. A decoder left broken by a damaged stream can answer every call with the same error, and the call then spins forever. Another retry or a cap on the count would only guess at when the decoder gives up. Ending the drain on the first error matches the ffmpeg tool and needs no guesswork.

So I will make one receive attempt per call and return whatever decoding_error returns, keeping its counting in the modes that count. The wants_input case always goes to Step::next_packet now. The old frames check probably never mattered, since receive_frames with a limit of 1 returns 0 once it has a frame, but I will confirm that. I also need to check how the caller treats the Step that decoding_error returns in skip modes, so that the call ends with end_of_stream 1 and later calls do not drain again. The header comment on ff_decode_audio has to describe this. A test should feed a decoder that fails on every drain call, in each decode_error_mode, and check that the call returns, that the count goes up only where the mode counts, and that later calls report end_of_stream.